Saving over an existing file through the whole-file replacement path keeps only the old file's permission bits. The new file belongs to whoever saved it, with that user's group, so a group-shared file can stop being readable or writable by the rest of the group after one save. The replaced file should keep the old file's owner where the process may set it, and otherwise at least its group. Also, a process that dies mid-save leaves its hidden temporary file in the folder forever. Such leftovers should be cleared on later saves to that folder.

Today `TFileReplacement::Open` stats the target, makes a hidden `.~kiv7-<pid>-<counter>.tmp` beside it, and, if the target exists, only calls `fchmod` with `st_mode & 07777`. Ownership is never touched, so the replacement gets the saver's uid and primary group. When it is renamed over the original, the group and owner of a shared file are gone. Nothing ever removes temporaries left by a crashed or killed process, because only the destructor unlinks `temp_`.

For ownership I try `fchown` to both the old uid and gid first, which works for the superuser. If that fails, I try changing only the group, which an ordinary user may do for a group they belong to. Then I `fstat` the descriptor to see whether owner and group both match the original, because a failed group change leaves the file as the process's own. The mode follows that answer. If both are kept, all of `07777` is copied. If not, I mask with `01777` so the setuid and setgid bits are not put onto a file owned by a different user or group, while the sticky bit and the rwx bits still carry over. I make this a free function taking an fd, uid, gid and mode rather than a method, because the dbf pack code also needs to give its replacement files the original's owner and mode, so it has to be declared in `filereplace.h`.

For leftovers, before picking a temp name I scan the folder, or "." when the folder is empty. I only consider names that match the prefix and parse exactly as `%lu-%lu.tmp`, checked with `%n` against the full length, with a pid that is neither 0 nor above `INT32_MAX`. I skip my own pid. I skip any pid where `kill(pid, 0)` succeeds, and any where it fails with something other than `ESRCH`, such as `EPERM` for another user's live process. Only a pid that is really gone has its file unlinked, via `unlinkat` on the directory fd. This needs `<dirent.h>` and `<signal.h>`.

A test should run as root and switch users. It should check that the superuser keeps the original owner, that the owner saving keeps the group, and that a group member saving root's file keeps the group and ends up owning it. It is skipped when not root. A separate check should leave a temp file named with a dead pid and confirm that the next save in that folder removes it, while one with a live pid stays.